The status display draws its numbers (the score, the frame rate and the count of objects drawn) digit by digit from a fixed rightmost position leftward, with no limit on how many digits it writes. When a counter grows longer than the background it sits on, and the statistics slots are fairly narrow, the extra digits run onto the neighbouring element or past the edge of the texture. Each number should stay within its own background. A value too long to fit should show as the largest number that fits, all nines, not as garbage drawn over the rest of the panel.

Today `writeNumber` takes a value, a rightmost x and a y. It clamps negatives to 0 and then loops, pushing one `StatusPicture::Digit` write per digit and moving left each time, until the value runs out. Nothing bounds that loop by width, so the number of digits depends only on the value. The score panel is wide enough for any `int`. A statistics slot is not: a large `fps` or `objectsDrawn` keeps writing leftward beyond its slot. The leftmost statistics number could also go past the texture edge.

The fix is to let each caller say how many digits its background holds and have `writeNumber` respect that. I'll add a `maxDigits` parameter and name the two widths as constants next to the other layout numbers. The score panel gets ten, which covers every `int`, so the score is never clamped. A statistics slot gets six. I could pass a maximum value instead, but a digit count is what the layout actually constrains, and it reads naturally beside `kDigitWidth`. To handle overflow I'll clamp to all nines rather than dropping the high digits. Dropping them would show a plausible but wrong small number, while all nines reads as "at least this much". I could also stop the loop after `maxDigits` iterations, but that silently truncates in the same way.

The clamp is 10 to the power `maxDigits`, minus one. For ten digits that power doesn't fit in an `int`, so I'll build it in a `long long`. The comparison `value > largest - 1` then happens in `long long`, and for ten digits it can never be true, which is what I want. The cast back to `int` happens only when the clamp applies, and at that point `largest - 1` fits. The negative-to-0 rule runs first and stays as it is. Zero still shows one digit, because the do-while loop remains.

The declaration in the class header needs the extra parameter. All three call sites need updating: the score write in `refresh`, and the two writes in `writeStatisticsRow`. I should also check whether any other caller of `writeNumber` exists. The comment above the function should say what happens to a value that is too long.

Tests should check several cases. A statistics value of exactly 999999 should produce six digit writes of its own digits. One more, 1000000, should produce six writes, all nines. Large values such as `INT_MAX` in `objectsDrawn` should stay within six digits. The score at `INT_MAX` should produce ten writes showing the true digits. A negative value should still show a single 0. Checking that the leftmost digit's x never goes below the slot's start would make the no-spill guarantee explicit.